The simulated machine keeps each output's desktop mode and stored mode in a host settings file, so they carry over between processes. Colour profile associations and an output's default profile are not kept there. A profile associated, or a default set through the Windows Color System, is therefore lost when the next process starts. These should persist the same way the modes already do.

Today SaveSettings writes one object per output, keyed by its GDI name, and that object holds only "desktop" and "stored". LoadSettings reads those two fields back with FromJson for each output it finds in the file. Output is gaining colorProfiles, a list of installed file names, and defaultColorProfile, where an empty string means none. The new mscms layer changes these through Displays::Change. For that change to outlast the process, both fields have to travel through the same settings file. So I add "color_profiles" and "default_color_profile" beside the two modes. nlohmann converts the vector and the string directly, so no helper is needed.

On load I read them with at(), like the other members. A file without these keys therefore throws a json exception, and the existing catch turns it into a DescriptionError saying it is not a display settings file. Older files will probably be rejected rather than defaulted, so I should check whether that matters. I also update the header comment.

A test should associate a profile and set a default, reload in a fresh Displays, and see both restored. It should also check that an output with no default round-trips as an empty string.